When the game window is not 4:3, the cursor's mapping from pointer to scene stretches over the whole window, even though the picture is centred between bars. The cursor should track the picture. A pointer in the bars should show no 3D cursor and should not trigger hover or clicks.

Right now MoveCursor scales the client pixel by the inverse client width and height, which CreateCursor caches once, so the whole window covers the view. The picture, though, is fitted at 4:3 and centred between bars. On any other shape the sprite drifts away from the pointer, and the bars still count as points in the scene. I'll read the client size at move time through FitPicture and PointInPicture and drop the cached inverses, since those go stale when the window resizes. A pointer in a bar gets clamped to the picture's nearest edge, and I record that it is outside.

The header has to expose a query so the form's mouse handlers can skip hover and ignore presses and releases in the bars. A press that gets dragged into the bars should release Menu->Pressed. PlaceCursor and CreateCursor reset the state to in-picture. DrawCursor skips the sprite while outside, unless the cursor is being driven by keys. A test should check an exact 4:3 client, letterboxed and pillarboxed clients, clamping at the edges, and a zero-size client.